When the evaluation engine applies a unary function such as a trig or log function, it parses the argument text once to check that it is a number and then again to compute the result. That repeated parse is wasted work on a hot path that runs for every function application. The argument should be read as a number only once per application, and results and error behaviour must not change.

Today ApplyUnaryFunctions checks the next token with IsNumberText and then calls EvaluateUnaryFunction with the raw text. For real-valued functions, EvaluateFunction then calls ParseNumberText on that same text. The text is scanned twice, once to validate it and once to convert it. I want the caller to parse once, using TryParseNumberText, and to pass the double down. I am adding an optional double parameter to EvaluateUnaryFunction and EvaluateFunction. It defaults to nullopt in the header, so other callers keep working and fall back to parsing the text. I am not replacing the string argument. The integer path, EvaluateIntegerFunction, still reads the text with its own rules, and the observer still receives the original token.

Edge cases: the argument is missing when i + 1 >= count, and parsing can fail. Both must still reach RaiseArgumentError, so I return nullopt for a missing argument before touching tokens[i + 1]. One thing needs checking: TryParseNumberText must accept exactly what IsNumberText accepted, and must give the same double that ParseNumberText gives. Tests should cover a missing argument, a non-number argument, domain rejections through function.rejects, and results that are bit-for-bit the same as before.